A batch-file line whose double quote is never closed currently runs with the quoted argument quietly lost or garbled. Such a line should instead be refused, with an error naming the line. The other lines should still run, and the batch should report failure.

Today TokenizeBatchLine takes only the text and returns the tokens, so the caller cannot tell an unterminated quote from a well-formed line. A line like `echo "open` probably comes back as if the quote closed at end of line, and the command runs with an argument the user never finished. I am adding an optional out-parameter to the tokenizer that reports whether a quote was left open. This keeps the existing single-argument calls and their token tests unchanged. A separate re-scan of the line in the caller would duplicate the quote rules.

The test has to pin down a single open quote, an open quote carrying a kuid, and a second quote left open after a balanced one. It also has to show that balanced, unquoted and empty lines report closed. I start the flag at the opposite of the expected value so the tokenizer must really write it. The batch runner then uses the flag to emit a "Line N … was not run" error and continue with the next line.